While the harmonic series is being followed, the search for f0 is dominated by the single strongest partial. Its weight rises with power up to 80 dB above the floor, so leakage from neighbouring partials or from a body resonance can steer the fit away from the true series. The strongest partials should still lead the search, but no single partial should decide it alone.

Today weight_cap is 1e8. During following, a partial's weight grows with its power over the floor up to 80 dB, so one loud partial outweighs all the others by orders of magnitude and effectively sets the series on its own. The comment's premise, that beyond the cap a partial's place is held by other partials' leakage, is the real limit. Leakage from ringing partials or a body resonance sits only some tens of dB down, and trusting a partial's position past that level is unfounded. The final fit already caps at 40 dB for the same reason.

I cannot simply reuse 40 dB here. So I pick 50 dB, which is 1e5, between 80 dB and 40 dB. I am rewriting the comment to record both failure modes. A test should pin both cases: a note with one dominant partial, and the harp note with the off partial.